The main window has several gaps. In the wide layout the whole window scrolls as one page, so a long Settings form pushes the status line, the app status card and the save button out of sight. Screen readers announce the sidebar section buttons as check boxes, some buttons (including the search field's magnifier and clear buttons) have no names, and the token field is not presented as a password. The Quick save folder is always written with forward slashes, even on Windows. When the local store cannot write its file, nothing tells the user that changes will be lost when Kestrelbay ends. All of these should be fixed and covered by tests.

Today the window puts one QScrollArea around a page holding both columns: the sidebar, and a main column with the header, the overview section and the settings section. In the wide layout, scrolling down a long Settings form moves everything, so the status line in the header and the status card in the sidebar leave the viewport along with the save button. The fix I want is that in the wide layout the sidebar and header stay fixed and only the section scrolls. In the stacked layout, at 720 pixels wide or less, the sidebar sits above the content and can't stay fixed, so there everything should scroll. The layout test needs to change to match. Widgets like the sidebar, header and title will no longer share a parent, so comparing x() and y() between them means nothing. I'll map every widget to the face and compare those positions. The test should check that the header is outside the scroll widget when wide, that the sidebar is inside it when compact, and that the sidebar goes back to 290 wide at 721. A new test shrinks the window to 860 by 620, opens Settings, and scrolls to the bottom. It first asserts there is something to scroll, then checks that the status line, status card, status check and save button all lie inside the face's rect.

The nav buttons are checkable QPushButtons with a checkable icon. That is why assistive tools call them check boxes. I could keep them checkable and try to override the accessible role. It's simpler and more honest to make them plain buttons: a property marks the current one, the icon colour changes with it, and the accessible description says "Current section". The tests stop calling isChecked() and read the "current" property instead. The accessibility test checks that the role is Button and the description is set.

The same test walks every visible QAbstractButton in both sections. It expects a non-empty name for each and no two alike, since repeated names such as two identical icon-only labels can't be told apart by ear. The search field's clear button only appears once there is text, so the test types a character first. It then expects exactly two inner buttons, both named. The scroll area gets a name too.

For the token, the accessible interface must report a passwordEdit state and a description mentioning a password field. Neither the Value text nor the text interface's full text may contain what was typed. I'll type a recognisable secret and check for it.

The Quick save folder text appears in two places: the sidebar card and the Local save group. It should use the platform separator. The test expects exactly two labels, each containing the folder followed by a full stop, with a backslash under Q_OS_WIN.

Finally, a store that falls back to memory should say so in the header once and keep saying it. I'll pin this down with a temporary folder named by process id and a file that isn't a database, which makes the store fail to open it. The test checks that the notice is visible, names the path, and says changes last until Kestrelbay ends. A later status message must not hide it. The test also waits for pending cloud work before tearing down. An in-memory store opened on purpose must not show the notice. The face needs an accessor for the notice label, so the test can reach it.